While you drag a stroke along the ruler, each step of the drag leaves one more red preview line recorded on the view until the next repaint. A long drag therefore keeps piling up drawings that all get replayed, and every step gets slower. The preview of a drag in progress should replace the previous one, so that each step costs the same however long the drag lasts.

Today TGuidedStroke::DrawPreview builds the red line between the stroke's ends on the pointer's page and hands it to host.DrawOnView. The overlay's Draw appends a new item every time and returns only that item's area, so a drag of any length keeps every earlier preview to replay. AlongHover also calls DrawPreview, but only after host.Repaint(), as a single marker. The stroke only grows, so the latest line covers all earlier ones and nothing needs to be kept. I will move the painter into a private PreviewLine that returns the TPainterFn. DrawPreview then passes it to a new host call, DrawDragPreview, which replaces the drag's previous preview. DrawMarker keeps the plain DrawOnView path for the hover.

I considered having the tool call Repaint on every step. That would clear the overlay, but it repaints every page, which is exactly the cost I want to avoid. So the overlay needs its own DrawDragPreview. It finds the old preview item, erases it, and returns the union of the old and new bounds, so the old area gets repainted without it. Every TToolHost implementation needs the method: the form adapter, the wrapping host and the test host. The test host just draws, because its view keeps pixels. A test should check that repeated DrawDragPreview calls leave Count() unchanged, that any other drawings stay in place, and that the area returned covers the old preview's bounds.